In the Qt file dialog, the places list on the left cuts its names short: in Japanese, "コンピュータ" shows as "コンピ…". This is worse when the desktop uses a larger font, because the names then need more room than the narrow column Qt gives the list. The list should open wide enough to show each place name whole, with room left for its scroll bar. The file list beside it should keep a reasonable share of the dialog.

The dialog already fixes up its own file list through ColumnsFitWhenListed, but nothing touches the places list. Qt sizes the splitter that holds the sidebar and the file view on its own, and the first pane comes out narrower than the translated names. So the cure is to widen the splitter's first pane, not to shorten names or change fonts. The fonts and names must come out as the program shows them. I find the QSplitter named "splitter" and the QListView named "sidebar" with findChild. These are Qt's internal object names, so if either is missing, or the splitter has fewer than two panes, I do nothing and do not guess.

The width only settles once the dialog shows. So I defer the work with a zero-delay QTimer::singleShot, the same way the other show-time fixes work. The width needed is sizeHintForColumn(0), plus the frame on both sides, plus PM_ScrollBarExtent, plus a small margin. If the first pane is already that wide, I leave it alone. Otherwise I give it the needed width, but never more than half the splitter's total width, so very large fonts cannot squeeze out the file list. The second pane gets whatever is left, so the total stays the same.

The test loads the Japanese translations, resizes the dialog, and makes the sidebar font 1.8 times larger before the dialog shows, so the names surely overflow the default width. After the dialog settles, it checks that the viewport width is at least the column's size hint, and that the hint is positive. Afterwards it removes the translator and restores the locale.